The classic listing places its comment column after the longest operands, but the listing cannot know how wide a machine-named operand or a note can get. Examples are a coprocessor register, a GTE command field, or a Jaguar condition. The column should fit every word each syntax writes, not a fixed per-row figure.

The decoder interface already has Note, which fills in the note of a word no instruction takes, and it exposes the instruction set so a syntax can spell each family's operands. A syntax can work out on its own how wide a register number, a hex field or a signed decimal can be. It cannot know the names the machine gives: R3000 cop0 and GTE register names, the sf/lm/mx/v/cv texts, Jaguar condition names, or how long a row's note text can run. Today each instruction is probably stamped with a precomputed operandsBound from its row. That ties the tables to one way of spelling, so I want the syntax to compute widths from spellings and ask the decoder only for what only it knows.

I am adding two virtual queries that return 0 by default. That way a family without names or notes needs no override. The first gives the longest note of an instruction's row, and it is 0 for a row that decodes. The second gives the longest name for an operand's kind and register file, whatever its value. The header needs <cstddef> for std::size_t. R3000 overrides both and JagRISC overrides LongestName, and the operandsBound stamping goes. Tests should check that each answer equals the longest real text. Examples are the cop0 names, the GTE data and control names, "cv=none"-style fields, the condition names, and 0 for a decoded row.